Soil readings typed into the soil table are read strictly. A work kept in metric units cannot take a decimal comma such as "2,5", even though other boxes in such a work can. The soil cells should read numbers the same way as the rest of that work. Ambiguous text like "1,000" must still be refused.

Today ReadCell takes only the text and the column. It trims the text, accepts an empty probe depth as the probes at the surface, and otherwise hands the raw text to shared::ReadLeadingNumber. Anything not read in full, without blanks inside, becomes NaN, and the analysis refuses it. Nothing here knows the work's unit system, so a decimal comma is never accepted. The FOP page will also read its boxes through work::ReadTypedText with the work's units, so the soil cells should go through that same reader rather than grow a comma rule of their own.

I'll add a shared::UnitSystem parameter and include shared/Units.h in the header. I'll also rewrite the comment to say that a comma counts as a decimal point only where the work's units read one, and that "1,000" is still not read. In the source, a non-empty refusal from ReadTypedText means the cell is unread, and otherwise the converted text goes to ReadLeadingNumber. No measure is passed, so units typed into a cell are not converted. Callers in frmSoil have to pass work.Units(). CellProblem should report the typed reader's refusal before falling back to NotANumberReason. Tests should check "2,5" in a metric work, a work in the other system, "1,000" giving NaN, and an empty probe depth.